When a return file is processed, a liquidation should give the credit date as the due date only to a title that has none. That means a title whose due date is Null, or the empty text an earlier version of the program left behind. Today the update for every segment U still names the due-date column, even for titles that already have a date. That needlessly touches that column and its index. Titles with a due date should be left entirely alone, and a liquidation without a credit date should leave the title as it was.

Right now poeU always adds ttituDtVcto to the assignments, using a CASE that keeps the existing value unless it is Null or empty. The stored value ends up correct, but every segment U statement still sets the due-date column. For a title that already has a due date this is wasted work, and the column's index gets involved when it has no reason to. The database already knows whether the title lacks a due date. The repository reads that when it loads titles in RepositorioRetorno::titulos, but it throws the distinction away by turning the text into a QDate.

I plan to carry the distinction through instead. In titulos I read the raw text once and record, next to the parsed date, whether it was empty. TituloRetorno gets a semVencimento flag, and AtualizacaoU gets a matching one. The caller will probably need to copy the flag across, which I still have to check. poeU then adds the due-date assignment only when the flag is set, and keeps the same CASE as a guard. A simpler option would be to leave the column in every statement and rely on the CASE. That is exactly the current behaviour, though, and it still names the column in the statement. Filtering with a WHERE clause instead would mix the title's rowid selection with the date logic.

Statements are cached in m_atualizacoes by a forma bitmask that describes their shape. Since the set of columns now depends on the flag, the mask needs a new bit. Without it, a statement prepared with the due-date column could be reused for a title that shouldn't get it, or the other way round. I'll add bit 32 for a liquidation of a title without a due date.

The test needs four titles, each liquidated with movement 06. V1 has a date and must keep it. V2 is Null and must get the credit date. V3 is set to '' through a raw update, because no writer in the program stores that, and it must also get the credit date. V4 is Null but its credit date is all zeros, so it must stay Null. I'll also assert that the run is Tratado with no invalid records and that every title ends with code 06.